Several places in the installer still load system libraries by bare name, including the free-space check. A setup is often started from a download folder, where a library with the same name must never be picked up instead. The free-space check should always use the copy in the Windows system folder.

Today `getFreeSpace` first honours `overriddenFreeSpace`. Otherwise it calls `LoadLibraryW(L"kernel32.dll")`, returns 0 if that fails, and then looks up an extended function of type `BOOL(WINAPI*)(LPCWSTR, PULARGE_INTEGER, PULARGE_INTEGER, PULARGE_INTEGER)`. A bare name leaves the search order to the loader. OnDemandImports already has a private `loadSystemLibrary` that builds the path from `GetSystemDirectoryW` and returns null when the path would reach `MAX_PATH`. I am moving it into a shared SystemLibrary header that takes a wide file name, so this file and the other loaders use one helper. Per-call-site workarounds would drift apart. Process-wide switches such as DLL directory settings probably do not exist on every Windows version the installer supports.

The failure paths stay simple. If the system directory cannot be read or the path is too long, the helper returns null, and this function already returns 0 in that case. A test should check that an overridden answer still comes back without any library being loaded. It should also check that a normal call loads kernel32 by its full system-folder path and reports the same free space as before.